Both Ariskin et al. 1993 mole-fraction conversions, the melt scheme and the plagioclase scheme, handle a melt of alkali feldspar plus silica badly. An example is a haplogranite with Al exactly balancing Na + K and no Ti, Fe, Mn, Mg, Ca, P or Cr. Such a melt has an empty modifier sum, so the calculation divides by zero and carries non-finite fractions on instead of stopping. The model does not apply to such a melt. It should abort exactly as it does for a peralkaline melt, with the same "Negative X(Aluminium)" message naming the model.

In at_fr_aris the only guard is alModifier < 0 || SumNm < 0. For a haplogranite, c.Al − c.Na − c.K is exactly zero and so is SumNm, assuming the S term is zero, as it probably is for that analysis. Neither test fires, and dividing by SumNm gives 0/0 for Al and then NaN for the rest. at_fr_pl_Aris divides first and only afterwards checks c.Al < 0. Its SumNmPl holds just Ti, Fe, Mn, Mg, Ca, P and Cr, so it is zero here and the Ca, Mg and other divisions blow up. The check also comes too late to catch a zero SumNfPl, because a NaN Al value never compares below zero.

I want to reject these compositions through the existing NegativeAluminium path and not invent a new error. The model truly is inapplicable, and callers already handle that abort and its message. Clamping or guarding each division separately would hide a meaningless result. So in at_fr_aris I tighten the condition to SumNm <= 0 and add SumNf <= 0, which covers a melt with no Si and no alkalis. In at_fr_pl_Aris I compute alModifier first and abort if it is negative or if SumNfPl or SumNmPl is not positive, all before any division. A zero alModifier with positive sums stays valid, because only the sums must be strictly positive.

The existing peralkaline test already loops over both schemes. I extend it to also loop over a haplogranite analysis with SiO2 1.5, Al2O3 0.25, Na2O 0.125 and K2O 0.125. For both compositions and both schemes it should check that FatalError is thrown and that CalcErrorMessage exactly matches the expected text.